The menu bar can't be driven from the keyboard properly. No item in File, Edit or Help has an access key, so Alt plus a letter reaches the menus but never the items in them. There is also no Quit, no shortcut for Help, and no way to open a recent set of rules from the File menu. The File items stay enabled when the matching toolbar button is disabled or hidden, and they don't explain why. Keyboard users should be able to reach everything. Each item needs a distinct access key in both English and German.

Today TessaryCommands builds its File and Help actions with bare labels such as "Add Files…", "New", "Rename", "Rename History…", "Tessary Help" and "About Tessary". The translator comments only say which menu each label belongs to. install() takes a QMainWindow and a list of edit actions, and TessaryApp passes in the view's Undo and Redo Rename. The menus themselves have access keys ("&File", "&Edit", "&Help"), but the items inside them have none. The File menu stops after Rename History. The File items also fire through routed() with no link to the toolbar. Rename stays clickable in the menu while the toolbar's Rename button is disabled with a reason in its tooltip.

I'll put an ampersand in every label and pick letters so nothing clashes within a menu. In File, "Open Re&cent" uses C because R is already taken by Rename and N by New. The translator comments will say "& marks the access key" so German translators know to keep one, and pick their own unique letters. Undo and Redo Rename are built in TessaryView, so they get the same treatment there. An existing test checks the literal "Undo Rename" text, so it has to expect "&Undo Rename".

For Quit I'll add a quitAction with QuitRole so macOS moves it to the application menu. I'll wire it to QApplication::closeAllWindows so the normal close handling still runs. I'm setting Ctrl+Q explicitly rather than using QKeySequence::Quit, because that sequence is empty under some platform themes. Help gets QKeySequence::HelpContents.

Open Recent needs the same entries as the toolbar's Recent menu. A QMenu can't sit under two parents, though: the toolbar button already shows `recent`. So the view builds a second RecentRulesMenu over the same history and model. Its enabled state has to follow the toolbar: not after a rename, not while renaming, and not when empty. refreshToolBar therefore has to run when the history's entries change, not only on workflow changes. That calls for a connection to entriesChanged.

To make the File items follow the toolbar, install() needs to see the buttons. Passing a list of actions would grow clumsy, so it takes a TessaryView and asks it for its actions. That's also how it gets the Edit actions and the Open Recent menu. Each pair (Add Files, New, Rename) tracks the button's changed signal. The menu item is enabled only when the button is enabled and visible, and it copies the button's tooltip into its status tip so the disabled reason still reaches the user. I'll call the tracking once at install time so the initial state is right. A hidden Rename button, which happens after a rename when Undo replaces it, must disable the menu item too. That is why I check visibility as well.

Tests should walk every menu bar entry and every non-separator item. They should check that each has an ampersand followed by a character, and that no key repeats within its menu. They should do this in English, then again after installing the German catalogue, and restore English at the end. A second test should pin down that File ▸ Rename disables along with the toolbar button and carries its reason as a status tip. It should also check that Open Recent's enabled state matches the Recent button. The German .ts file needs translations that keep the keys unique, which the test will catch.